Command-line defragment and optimize jobs start moving clusters without first checking whether the volume can take it. A read-only target, a volume flagged as damaged, or one that is busy or in use either fails partway or gets a generic "not available" error and the same no-drive exit code. I want moving jobs to check the volume first. A read-only, busy or in-use volume should be refused before anything runs. A damaged one should still be analysed and reported, but nothing on it should be moved. Each case needs its own exit code and a clear message so scripts can react, and the JSON and text summaries should show that nothing was moved.

Today RunCliJob has one early exit. When Router.NoMediaReason returns a non-empty reason, it builds "Drive X: is not available (reason)" and returns ExitNoDrive. After that it calls CreateSingletons, points TWDrives::System at the router and loads map colours. The job then runs whatever Options.Kind asks for. Nothing checks whether the volume may be written, so a defragment on a read-only or damaged volume goes straight into the engine. Cleanup is manual: FreeSingletons and clearing TWDrives::System are repeated on the Reopen-failure path and again at the end.

The router already knows more than "no media". I can ask Router.Refusal for the reason behind an unavailable drive, and Router.CheckBeforeMoves for a pre-move verdict with a message. I need a small RefusalExitCode mapping from each refusal to its exit code. None maps to ExitDone, and ExitError is the fallback. In the no-media branch I keep the old wording and ExitNoDrive when the refusal is None. Otherwise I use the router's reason directly with the mapped code, because "not available (busy)" reads worse than the reason itself.

For moving jobs I run the check before starting the engine. A failed check records the refusal, sets "nothing was moved: …" as the error and sets the mapped exit code. Every refusal except Damaged returns immediately. Damaged instead downgrades a local Kind to Analyze, so the user still gets a report. Every later switch and the fragmented-list branch must then use Kind, not Options.Kind. Analyze jobs skip the check entirely, since they never move anything.

Adding more early returns makes the manual singleton teardown fragile. I'd rather wrap engine startup in a scoped session object than add more FreeSingletons calls. TEngineSession takes the router twice plus the synchroniser, and it probably handles the drive-system pointer and map colours that the removed lines set by hand. I should confirm that before dropping LoadMapColors and the TWDrives::System assignments here. If StartAnalyze or its siblings fail, I clear Refusal. Otherwise a downgraded damaged job would be reported as "analysed, nothing moved" when nothing was analysed either.

Edge cases need care. The final adjustment only turns ExitDone into ExitStopped. A damaged volume whose analysis is stopped therefore keeps the needs-repair code, which fits, because repair is the more important message. In the caller, the summary gate currently covers only ExitNoDrive, or ExitError with zero clusters. It becomes "any non-done exit with TotalClusters == 0", so early refusals print only the stderr line while the damaged-and-analysed path still prints a summary. The JSON result gains a "refused" field carrying the error. The text summary says "analysed, nothing moved" ahead of the stopped and battery outcomes. The drives command switches to OpenDriveTable, and I should check that it loads the same table file as before.

Tests should pin the following. A defragment on a read-only target returns the read-only code, never starts the engine and prints no summary. A busy or in-use drive reported through NoMediaReason gets its own code and the bare reason text. A damaged volume asked to optimize runs an analysis, fills the fragmented list, exits with needs-repair, and shows "refused" in the JSON and "analysed, nothing moved" in the text. An analyze job on a damaged volume is not refused. A plain missing drive still gives ExitNoDrive with the old message.